When the idle lock's login window is up and a quit comes from somewhere else, such as a logout or the tray's Quit, and that quit has to ask something (a failed save, or the auto scanner being on), the question opens behind the login. There nobody can see or answer it, and the login takes no keys while it waits. Also, the login window's own Quit can be refused straight away by another window, for example while the preferences' refusal is showing. When that happens, the lock must not be left without a way in, and later closes must still save. Any quit that cannot be asked should be called off cleanly.

Today every question the close request puts goes straight to `UserMessages::ask` with the host's dialog parent, whether or not the login is up. `cancel()` is the only thing that undoes a quit: it clears `m_lossAccepted`, clears the don't-save mark and calls `closeCancelled(false)`. The login's Quit sets the don't-save mark somewhere outside this class. If another window refuses that quit at once, nothing here runs to clear the mark, so later saves would be skipped. In the host, `closeCancelled` only restores the login when no login window is current, and the window may still be closing at that moment.

I'll add a `loginAsking()` query to `Host` and route both questions through one private `ask` wrapper. While the login is up, the wrapper logs a warning and returns the cancel button's caption, so the quit is called off exactly as if the user had picked Cancel. This is simpler and more honest than trying to raise the dialog above the login. I'll split the undo into a public `quitCalledOff()` that every refusal can share, including a refusal by the application's quit, and keep `cancel()` as a wrapper that returns true. A new `quitFromTheLogin()` sets the don't-save mark, requests the quit, and calls the quit off if the request is refused. On the host side, `closeCancelled` should put off its check for the login until the next event loop turn.

Tests should cover a login Quit that is refused at once: the log should read "quit", "cancelled", the don't-save mark should be cleared, and the next close should save both files again. They should also check that a failed save or the scanner being on, while the login is up, ends with "cancelled" and shows no message, and that the same quit asks again once the login is gone.